The Temperatura page of the configuration window is only a shell. Its three check boxes for the switch-to-gas conditions are not loaded from the data module on show, and clicking them writes nothing. Enter on the gas-sensor combo does nothing. The vehicle's engine-temperature sensor cannot be set up at all: there is no way to see or edit its pull-up, step, and minimum and maximum temperature. There is also no table of its characteristic, and the "new parameters" button only flips an internal state. Installers need to configure this sensor from the page, typing points in or learning them from the live reading.

Today `BuildTemp` lays out one frame holding the three check boxes and the remaining rows, then calls `unplacedCaptions("TabTemp")` and `finish(1, 1)`. `TabTempShow` is empty. `ButtonNuoviParametriClick` just toggles `SensorEditing`. Nothing reads flags 8, 9 and 10, nothing writes them, and the combo's key presses go nowhere. The page looks present but neither shows nor stores any setting.

I want two more frames. The first holds the sensor's parameters: four numeric editors for pull-up, delta T, T min and T max, each with a caption and a unit, plus the start/end button and an instruction note. The second holds a `TCorrectionGrid` of the characteristic, whose row count comes from `SensorRows(p[4])`. The binding rows for the four editors start read-only and become editable only while `SensorEditing` is on. The whole sensor block is shown or hidden by `CheckTempMotore`. I set the visibility by control name, so that the frame, its title, the labels and the grid all follow the box together. The layout then finishes at three columns by two rows. The arithmetic lives in the rules headers rather than in the form, so this page stays a thin layer and the rules can be tested alone. That covers the pull-up from the two stored words, the highest temperature, each row's temperature, the count-to-volts and count-to-ohm conversions, the count entered for a typed value, and which parameter indices a change to a given editor writes.

Loading must not write anything back. `TabTempShow` raises `LoadingControls` around `setChecked` and calls `CheckTempMotoreClick` only to fix the visibility. It then restores the previous value instead of clearing it, in case it is itself called during a load. `BuildTemp` does the same so that the block starts hidden. On Enter, the combo ignores the key while dropped down and with no selection. It writes the gas sensor type only when the type differs from the stored one, because that write rebuilds the gas sensor table and rewrites the thresholds. Afterwards it reselects the item from the stored value.

For the parameters, ending the editing first runs the exit handler of whichever editor has focus, so a value still being typed counts. It then sets the engine-temperature flag and, under `LoadingControls`, ticks the box if it was off. On exit, an editor writes through `SensorParameterWrites` keyed by its `Tag`, but only if it was touched. It then reloads everything, which may change the grid's row count. In that case I keep the current cell and refit the grid. Each exit then resets `LearningRow` to 1.

For learning, the row at `LearningRow` paints the live count in navy with white text, but only while editing with the grid focused. Space stores the live count for that row. Enter on the learning row in the volts or ohm column opens `FormModificaMappa`. A confirmed edit stops `TimerDati` under a busy cursor, writes the entered count and restarts the timer only if it was running. Either action moves to the next row. Past the last row the focus moves to the button. A double click on the header row or outside the cells does nothing. `FitTempGrid` sizes the grid beside the left column at no more than 0.6 of the page width. Its height is capped by the screen in case the page has no final size yet, and it leaves room for `PanelBarra`.

Tests should check several things. Showing the page sets the boxes from the flags without writing them. The combo does not rewrite an unchanged type. An untouched editor writes nothing on exit. Space writes the live count at index `LearningRow - 1` and advances. Reaching the end hands the focus to the button. Ending the editing checks `CheckTempMotore`. A change to T max or delta T that alters the point count resizes the grid.